The account screens each build the same red action button, the same "show the eye and clear buttons only while a field has text" behaviour, the same show/hide-password toggle, and the same code that copies login data into the shared user, each by hand. The register step-three screen and the phone-entry views hold separate copies, so a change in style or in user fields has to be made in several places and can drift. The wanted outcome is one shared definition of each, used by these screens, with no change in what users see or in what gets stored.

Today the register step-three controller builds its "确定" button itself: white title, 17-point system font, background 0xF56B67, corner radius 5. The phone-entry views build their "下一步" button the same way, with the colour kept in a local kButtonColor constant. Both also register a textDidChangeNotification observer that checks the sender is their own field and then hides buttons when the text is empty. The controller hides secureButton_ and closeButton_, and the phone views hide closeButton. The controller also has its own secure-entry toggle and its own storeUser that fills QVMUser field by field through a small local text() helper.

The root problem is duplication. Nothing is broken now, but each copy is a place where the brand colour, the observer's sender check, or the set of stored user fields can change in one screen and not the others. I want one account-level views header for the UI pieces and one login-handler entry point for storing the reply data, and both screens should call into them.

For the button, I'll write account::actionButton(rect, title) and have it apply exactly the styling both copies share. Once the phone views use it, kButtonColor can go. For the observer, account::showWhileFilled(field, buttons) returns the fnd::ObserverToken, so the controller's textObserver_ and watchClearButton keep their lifetimes as before. The two copies capture differently. The phone views hold the field and button weakly, while the controller captures itself weakly and reaches its members through that. The shared version should hold the field and every button weakly, so it never keeps a screen's views alive. It still has to ignore notifications from any other text field, and it should do nothing once the field is gone. As before, it only reacts to changes and does not set the starting hidden state; viewWillAppear still sets that where it does today.

For the password toggle, account::toggleSecureEntry takes the field, the button, and secureInteger by reference. It needs to keep the existing meaning: increment first, show plain text with "eye-open" when the count is odd, and use "eye-close" with secure entry when it is even. It also has to keep clearing the text and putting it back around the setSecureTextEntry call, because without that the field does not redraw in the new mode. I'll move that comment along with the code.

For storing the user, I'll route storeUser through QVMLoginHandler::storeLoginData(data), since the login flow probably fills the same fields. The routine must keep this screen's behaviour exactly. passportId, userName, loginToken, accessToken and mobile become optional strings that are nullopt when the key is missing. isNeedComplete is read as an integer, or nullopt when absent. The PURSE, purseid, pursesign and pursetimestamp fields are set only when their key is present, so values already on the user are not wiped. Whatever the login side does today still needs a check against this list before I merge them. After this, the local text() helper is unused and can go. The account-info request that follows storeUser stays as it is.

Tests should pin the button's title, white title colour, 17-point font, 0xF56B67 background and radius 5. For the observer, they should check that the buttons hide on empty text and show on non-empty text, and that notifications from other fields are ignored. For the toggle, they should check the odd/even image and secure-entry mapping and that the typed text is unchanged afterwards. For storing, they should cover missing keys, and purse fields that are left alone when their keys are absent.